The local print API only trusts web pages served from the backend's own site. When a vendor runs a second web app that needs to print, it is refused. Vendors need a saved list of extra web origins that may use the local API. That list has to survive restarts and be readable by the print service.

SettingsService today loads and persists the port, vendor name and email, the printer config and token state, and nothing about other origins. I want a stored allowed-origins list. load() should read the text under keys::allowedOrigins and split it on commas or whitespace, skipping empty parts. That way both a hand-edited file and a comma-joined value parse the same. A missing key should become an empty list through value_or(QString()).

The setter, setAllowedOrigins, should copy setVendorName. It writes to the store, updates the cached member, awaits upgradeLegacyToken_(), and then calls notify_(). That keeps the token migration and listeners on the same path as every other setter. Before saving I'll call removeDuplicates, and join with ", " so the file stays readable.

The header needs the allowedOrigins() accessor, the declaration and the member. PrintService's origin checks will consume the list, and those probably still need a look. Tests should pin down three things:
- a round trip: saved origins reload identically;
- parsing of mixed separators and blank input;
- duplicate removal, plus a notification firing after the set.